The two ZEVApplicationServer constructors each repeat the same long list of starting values for the log-scan settings, the log file pointer, the profiler data flags, the profiler connection, the abbreviation table and pmiEnabled. Any new field, or any change to a default, has to be made in both places, and it is easy to miss one and leave a member uninitialised or inconsistent. The starting values should be stated once, next to the members they belong to. Every constructor should get them without repeating them, and behaviour should stay exactly as it is today.

Right now both constructors, the full one taking status, type, pid and log file names and the short one taking only a name, carry identical mem-initializer lists. Both set logScanInterval to DefaultLogScanInterval and retainLogFileEvents to DefaultRetainLogFileEvents. Both null logFile, profilerConnection and abbreviationTable, zero the five data flags, and set pmiEnabled to 1. The only differences are in what each constructor passes to ZEVApplicationServerBase and in what its body does. The duplication is the risk: two copies of the same defaults drift apart.

I will move the defaults onto the member declarations in the header as default member initializers and drop the lists from both constructors. I considered a delegating constructor instead, but the two call different base constructors, so one cannot simply forward to the other. In-class initializers are the cleaner fit. Several of these members are std::atomic, which is not copyable, so they need brace initialization such as {0} or {nullptr} rather than an = form. The plain int and pointer members can use =. The comment about atomics being read without profilerLock stays as it is. logFileLock and profilerLock were never in the lists and keep default construction.

The bodies stay as they are: processId is still set explicitly in both, and the full constructor still assigns startTime and errLogFileName. A test should build a server through each constructor and check that the flags read 0, pmiEnabled reads 1, the pointers are null, and both log values equal their defaults.